Verifying a folder against its check file reports the wrong files as new when names share their beginnings: one name is the start of another, names use letters beyond ASCII, or a folder and a file have similar names. Each file must be matched with its own entry, so only files that were actually added count as new.

The existing test NewFilesWhateverTheOrderOfTheEntries shows that verification already tolerates entries in any order. It probably does not cover names where one is a prefix of another ("a", "a.txt", "a.txt.bak"), a folder next to a file with a similar start ("ab/ü" as a folder beside "ab/ü.txt" and "ab/üü.txt"), or multi-byte UTF-8 names such as "€" and "€€". If the matching between the walked tree and the check file's entries relies on an ordering or prefix comparison, it likely breaks in exactly these cases. For example, comparing UTF-16 QString order against UTF-8 byte order, or treating '/' differently from '.', could make the walk and the entry list disagree on what comes next. The matching code still needs a careful look so that every name is compared as a whole.

The test should use one tree holding all of these shapes. It creates a check file and verifies once, expecting zero new and zero changed files. Then it adds "ab/ü/x2" next to "ab/ü/x" and verifies again. It should assert that exactly that path is logged as NEW, that newFiles is 1 and that deletedFiles is 0.